Each window test's main() repeats the same boilerplate: check for a special child-process argument such as "--close-during-https-fetch", dispatch to a helper, and otherwise create a QApplication and run QTest::qExec. This duplication should go. Test entry points should share one common, consistent startup path.

Right now main() in PageReportTest does three things by hand. It checks that argc is exactly 3 and uses std::strcmp to match argv[1] against "--close-during-https-fetch". On a match it calls CloseDuringHTTPSFetch with argv[2] converted via QString::fromLocal8Bit. Otherwise it builds a QApplication and a PageReportTest and returns QTest::qExec. Other test files probably copy the same pattern with their own flags. I want a shared template, WindowTestMain<T>, that takes argc, argv and a table of flag-to-handler pairs. Then this main() becomes a single call, and the <cstring> include is no longer needed here.

The shared helper has to keep the existing behaviour exactly. It should match only when argc is 3, pass argv[2] through fromLocal8Bit, and forward argc and argv to the handler unchanged, since CloseDuringHTTPSFetch takes (QString, argc, argv). With no match, it should fall back to creating the QApplication and running qExec. The existing test ClosingTheWindowDuringTheHTTPSFetchEndsTheProgramPromptly launches the binary with that flag, so it should still pass and confirm the dispatch works. The other test mains probably need the same conversion.